On the outgoing deliveries screen, the list of deliveries is built on a table, and Tab inside it moves from cell to cell. A keyboard user cannot Tab out of the list to reach the buttons of the bar, so editing, notes, authorizing, cancelling, previewing, printing, exporting and refreshing all need the mouse. The screen should be fully usable from the keyboard. The list should have focus when the screen opens, and the arrow keys should move between rows. Tab should cycle through every enabled button and return to the list. Space should press the focused button, and Esc should close the screen.

The movement lists are set up in TfrmListaMovimientos::IniciarLista. It turns on the find panel, hides the navigator and allows sorting on the grid, but leaves the view's tab key navigation at whatever the table defaults to. For a table view that default is to let Tab walk the cells. On these screens a user picks a whole row, never a single cell, so cell-by-cell Tab is of no use to anyone. It also traps the focus: Tab keeps circling inside the grid and never reaches the buttons beside it.

The narrowest fix is to turn off tab key navigation on FGrid->view() inside IniciarLista. The arrow keys still move the current row, and Tab goes back to ordinary focus-chain behaviour, so it leaves the list and walks the bar. Because IniciarLista is shared setup, every list initialised through it gains the same behaviour, and I think that is right for all of them. I could instead intercept Tab with an event filter on the pedidos screen, or reorder focus by hand with setTabOrder. That would be more code, it would repeat on each screen, and it would drift whenever someone adds a button. I'll leave a short comment at the call so nobody turns it back on thinking cells should be tabbable.

Some edge cases matter for the test. A button the user has no permission for is disabled, and a disabled button takes no focus. For this user lbeNuevaEntrega is never reached, so the test must skip it and not expect it. Pressing Cancelar on a delivery that has already been printed must not cancel it. It should show the message "El embarque ya fue impreso y no puede ser cancelado", which makes a good check that Space really activated the focused button. The list also needs focus as soon as the window is activated. I still need to confirm that the screen already does this, and the test will tell me.

The test opens the screen as kUsuario, activates the window, and waits until the view has focus. Down must change IDEntrega and Up must bring it back to the first row, which is folio 4, the cancelled one. Next it presses Tab from whatever widget has focus, up to 20 times, until focus comes back to the view. Along the way it records the object name of each button it lands on, and presses Space when it lands on lbtCancelar. Afterwards every button except lbeNuevaEntrega must appear in the recorded names. The only message must be the one about the printed delivery, and Escape must leave the screen hidden. The cap of 20 stops the loop from hanging if focus never returns to the list, and in that case the expectations fail instead.

While I'm in the test file I'll also put QUrl in alphabetical order among the includes. I'll rewrap the export test's expected header list as well, without changing its contents.